The atoi-style reader for a text's leading whole number is private to the price-row parsing code. Other parts of the project, such as checks on downloaded list files, need exactly the same reading. It should be available from the shared text utilities so the behaviour stays identical everywhere.

Today `LeadingInteger` is a file-local helper next to `Trim` and `ClampToInt32` in the price-row source. It skips spaces and tabs, reads an optional sign, then reads digits up to the first other character. It returns 0 when there are no digits and caps the magnitude at 1,000,000,000. I want to use it from the list-refresh side, where a downloaded file can now be checked before it replaces the old one. Copying it would let the two versions drift apart. `ParseWholeNumber` in the text header is not a substitute, because it rejects trailing text instead of stopping there. So I'm moving the function unchanged into the text utilities and declaring it in the header. The header needs `<cstdint>`, the source needs `<algorithm>` for `std::min`, and the price-row file includes the text header.

I still need to confirm that the price-row code sits in the same `tickvane` namespace, so that unqualified calls still resolve. Tests should pin down the current behaviour: empty text and a bare sign give 0, "  -12abc" gives -12, a leading newline is not skipped and gives 0, and a very long digit run clamps to 1,000,000,000 with either sign. Price-row parsing results should not change.